Building a feature-set definition, or a cache reader, for a processor currently goes back to the global KelCpu instance to look up that processor's vendor and signature. That couples these low-level objects to the whole processor-information graph and repeats lookups that the caller already has. They should be built from the processor and vendor facts the caller already holds, and give the same answers.

Today TFeatureSetDefinition keeps a ProcessorIndex. In its constructor it reads the feature style through KelCpuInstance().Processor(processor)->Vendor()->FeatureStyle(). FixedAnswer does the same fetch again on every IndexOfName call, and it also pulls the full signature from the processor information. The fixed-name table lives privately in the .cpp. The cache classes follow the same index-and-global pattern. I want one small context value that carries the processor index and its vendor, with the vendor's table row reachable from it, passed by const reference and stored by value. The header then swaps the FeatureDetails include for ProcessorContext and FeatureTables. FeatureTables is probably where the fixed-name rows move so they sit beside the other tables. Fetching the vendor object through the global is what the code does now, so keeping it would not remove the coupling.

FixedAnswer should build a TProcessorSignature from the context only after a row matches both the key and the vendor. That way plain lookups never touch family or model. TCpuFeatureSet and the cache constructors need the same context parameter. Tests should check that MMX+ resolves to bit 22 on AMD and bit 24 on Cyrix. PGE should resolve to bit 9 only on AMD family 5 model 0, and SEP to bit 10 only on AMD family 6. Vendors whose style is not 2 or 3 should get no fixed answers at all.